When HELP, F.A.Q., USER MANUAL or TUNELOFT on the title menu, or the F6 key, fails to open its page or start the music player, the player gets no feedback. The click seems to do nothing, and the reason is hard to find in the debug log. Each of these failures should show a short message on screen and write exactly one error line to the debug log, with the reason on that line. The sound must keep playing, because nothing took the player away. When a browser does take the page, the sound should pause and no message should appear.

Today the title menu hands HELP, F.A.Q. and USER MANUAL to the browser, and hands TUNELOFT and F6 to the music player launch. On the player side, the old launch path only pauses the sound and minimises the window when `SysLaunchTuneloft()` succeeds. A refusal returns quietly. Judging from the web link tests, the browser side probably behaves much the same. That keeps the sound right, but it leaves the player with a menu that silently ignores them. I want the failure reported once on screen and once in the log, and I need a title menu test that holds all five routes to that.

The test environment already gives me both failures for free. The test main's browser hook refuses every page, and this data folder has no music player. So one table-driven test can go through each item. The cases are the three page items with their page names (help.html, faq.html, manual.html) and expected text "NO WEB BROWSER OPENED THE PAGE". Then comes TUNELOFT by menu id and F6 by key tap, both expecting "THE MUSIC PLAYER COULD NOT START". The key route matters separately, because it enters through key handling and not the menu click.

Each iteration has to start clean. I call `CreateDebugLog()` so the log holds only this case, then `InitGuiWindows()` and `BuildMainMenu()`. I clear `g_inputLock` and `g_inputLockUntil`, since launching sets the input lock and would swallow the next click. I also call `SysResumeAudio()` so a pause left over from an earlier case cannot hide a wrong pause. Before the loop I need `EnsureUserFolder()`, an open audio device and `g_soundEnabled = 1`; otherwise "not paused" would be trivially true. That means including the audio and system platform headers and the log fixture.

For the screen, I join the label texts of every active window and compare the result for equality, not containment. That checks that exactly one message appears and nothing else is left open. For the log, a page failure must contain the base address plus page name followed by " (" exactly once. I leave the mapped address and reason after it to the web link test, which checks that part against `FileAddress`. A player failure must contain "ERROR: Could not start the music player " once. In both cases the total count of "ERROR:" must be one. That last check is the important one: the web link layer and the menu layer must not both log the same refusal. So the menu side should add the on-screen message and leave the log line to the lower layer, or the other way round, never both.

The success path is the other half of the contract. With `SysSetOpenURLForTesting` returning true, clicking HELP must pause the audio and leave `AnyGuiWindowOpen()` false, so success never shows a failure message.

Afterwards I restore the hook to the refusing browser so later tests keep the environment they expect, then switch `g_soundEnabled` back off and close the audio. The profile actions test for the playlist button should get the same on-screen and single-log-line checks, because it probably shares the player launch path.